When sudo will not run the update script or the Samba password script (it wants a password, has no rule for the command, or the user is not in the sudoers file), the panel cannot show the user a clear reason. The panel should report that sudo refused, with sudo's own message in the box. Our catalogue of every box the program can show must include these new failure boxes, so their longest wording is checked for layout too.

The admin commands call sudo, and the panel script counts exit code 1 as success. sudo exits with 1 as well when it refuses, so a refusal can currently pass as a finished update or password change. Running sudo with -n stops it waiting for a password, and its first line on standard error tells a refusal apart from the script's own output. The update and password flows will then show new failure boxes: the update one adds a translated line saying sudo refused to run the update script, with sudo's message inserted, and the password one appends sudo's message under "The password was not changed."

This file builds programBoxes(), a list of every box under a key, filled with worst-case strings like strLongFile and strLongScript so wrapping and sizing are exercised. I add a local strSudoRefusal holding the longest refusal sudo prints: the "Sorry, user pi is not allowed to execute '…' as root on …" form, which names the whole command including the set_smb_pwd.sh path and the pi argument. "sudo: a password is required" and "pi is not in the sudoers file." are shorter, so one long sample covers all three. I add it beside the existing update-failed and password-failed entries, and I reuse their titles exactly, including the "Updagte failed" spelling that the existing boxes and tests expect.

The keys admin-update-refused-by-sudo and admin-password-refused-by-sudo, and the text built for each, probably need to match what the real dialog code builds, so that still needs a check. A test should show each box with the long message, wrapped inside the panel and with nothing cut off.